The plain compressor and the evicting (least-recently-used) compressor each carry their own full copy of the byte-by-byte encoding loop: buffer handling, refill, the final code and the header fix-up. They differ only in what happens when a phrase match fails or grows. The recency and leaf-list bookkeeping also repeats the same pointer surgery in several places. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each piece of logic written once. Compressed output and speed must stay exactly as they are today.

Today `compressLoop` and `compressEvictingLoop` are near-identical. Each reads the first byte and returns `fixHeader()` on empty input. Each then walks the buffer through local `p`/`end` cursors with a `CodeWriter` from `takeWriter()`. For every byte it calls `findChild(w, c)`, and on a miss it emits `w` through `putCode`. After the buffer it calls `putWriter`, sets `inPos = inEnd`, calls `refill()`, and resets `inPos` to 0 so the refilled byte is read again. At the end it checks `failed`, writes the last code, flushes, and fixes the header. The two differ in only two places. On a miss, the plain one calls `addPhrase` while `adding` holds and then recomputes `adding` from `freezeWhenFull` and `count`, and the evicting one calls `addPhraseEvicting`. On a hit, only the evicting one calls `touchRecent(x)`. The evicting copy has even lost the comment explaining why the cursors are local.

I plan to pull the loop into one member template, `encodeInput(onMiss, onHit)`, that takes two callables. `onMiss(w, c)` runs after `w`'s code is written, and `onHit(x)` runs when the phrase grows to `x`. I want a template rather than `std::function`, a virtual hook, or a single loop that branches on the mode, because this is the per-byte hot path. With a template, each caller gets its own instantiation and the lambdas inline. The plain compressor's empty `onHit` compiles to nothing. A mode flag would add a test on every byte, and type-erased callables would likely block inlining.

`compressLoop` then becomes a computation of `adding` plus a call with a lambda that captures `adding` by reference, so the freeze logic stays with its owner. One ordering detail changes: `adding` is now computed before the first `readByte()`, not after it. Reading a byte should not touch `count`, so this is probably harmless, but I'll confirm that `readByte` never changes the dictionary.

The same duplication shows up in the recency and leaf lists. `unlinkRecent` and `touchRecent` both unlink a node by hand, and `touchRecent` and `linkRecent` both append at the tail. I'll add `spliceOut` and `appendNode` for the bare moves and build the three operations from them. `touchRecent` has to keep its early return when `recency[code].next == NIL`, since the code is already the newest. Its splice-then-append order matches the current inline code. For the leaf list, `appendLeaf` and both branches of `placeLeaf` insert a node between two neighbours. An `insertLeaf(before, code, after)` covers all three. I checked the store order against the old code, including the empty-list case where both neighbours are `NIL`: `appendLeaf` then still leaves `leafNext[NIL]` and `leafPrev[NIL]` pointing at `code`. In `placeLeaf` I can `return insertLeaf(...)` directly, since both return void.

The edge cases I care about are the ones the shared loop must keep. Empty input goes straight to `fixHeader()`. A `refill()` failure breaks the loop and then surfaces through `failed`. The trailing `w` is written with `writeCode` after the writer has been put back. The lambdas capture `this`, so `addPhrase` and `touchRecent` still work on members, but the cursors stay local for the reason given in the existing comment.

For tests, I want byte-identical compressed output before and after, in both modes. Inputs should include an empty file, a single byte, data crossing several refill boundaries, input long enough to fill the table under `freezeWhenFull` in both settings, and input that forces eviction so `pickVictim`, `placeLeaf` and `touchRecent` are exercised heavily. Each output should also round-trip through the matching decompressor. A throughput check on a large file would show whether the template really inlines as I expect.